The game-state structs and the per-frame play state still use PascalCase data member names: SplatCount, Splats, ViewX, Cartridges, ShipHits, Gulls, Frame, Distance, Score, ShotFired, and so on. Across the project, member functions are PascalCase and data members are expected in snake_case. The mixed style makes the code harder to read and review. The data members of the game state, the gull, splat and message records, and the play state should follow the snake_case convention everywhere. The tests should keep compiling and keep checking the same behaviour.

The aimed-gameplay test reads the game state directly through PascalCase fields. Examples are game.SplatCount, game.Splats[i].X, game.ViewX.Value(), game.Cartridges, game.ShipHits, game.Gulls with each gull's Frame and Distance, game.Score, and the play state's ShotFired. The helper SplatInView walks splats 1 through SplatCount and subtracts ViewX to decide whether a splat lies within 600 columns of the view. The main loop counts falling gulls (Frame == 0 with Distance > 0) before and after each PlayFrame to detect hits.

The header that defines Gull, SplatPos, MessageSlot, SoundTable, SplatLayer and GameState is being moved to snake_case data members. The GuardedNumber members become score, time_left, view_x, cartridges and so on. The plain members become ship_hits, splat_count, splats and gulls. The play state fields become shot_fired, step_due, end and fps. Method names such as Value(), SetValue() and Tampered() keep their PascalCase, which matches the convention: only data members change. This test file no longer compiles against the renamed structs, so it has to follow.

I considered two other routes. Accessor functions or compatibility aliases for the old names would leave two spellings alive. Renaming only the header and letting callers lag is not possible, because C++ has no field aliasing. A straight mechanical rename is the cleanest. I'm careful to touch only identifiers and leave the logic alone. The 600-column window stays, as do the splat_count >= 3 wipe trigger, the frame > 600 threshold, the gull_hits >= 5 gate before aiming at the ship, and the {250, 465} wiper point. The final expectations also stay: at least 10 gull hits, exactly one ship hit, one wipe, and a positive score.

Other places need the same treatment. The game-loop tests use setting_choice, step_interval, view_x, time_left and play.step_due/end. The worst-case render fixture sets gull x, y, distance and frame, plus ship_x, ship_distance, ship_sinking and splat_count. The session's SettingChoice becomes setting_choice too. Production sources that read these fields, such as the splat drawing code and the game loop, probably need the same edit. I'll let the compiler find every remaining use rather than trust a text search. Comments that still say "X + 960" or "-X" refer to the old spelling, which is harmless but worth noting.

No new test is needed, since behaviour is meant to be unchanged. The existing gameplay, game-loop and worst-case tests pinning identical outcomes after the rename is the check. The aimed game should still hit gulls, sink exactly one ship and wipe once. The step spacing and scroll positions should come out the same.